The task-parameters dialog breaks once the client-bank manager has walked the task table. Picking or deleting client-banks leaves the task cursor on another row, so the settings combo lists the wrong task's settings. Selecting a setting by its name can pick the wrong entry, and creating a new setting is attempted without the client-bank's settings list loaded, which risks overwriting a setting the server already holds. The dialog should always act on its own task, choose settings by Id, and refuse to create a setting when the list cannot be loaded.

Right now the task-row jump is a free function in the dialog code. It maps 0, 1 and 2 to the remembered bookmarks by number. FillSettingsCombo filters by tbTasks' current tkId, and a set is found through LocateRecord on "Id" and then matched in the combo by name text. I'm moving the jump into TdmSet::GotoTaskRow so it uses the named task constants, with an unknown task getting an empty bookmark that BookmarkValid rejects. The old free function becomes a thin wrapper. I'm also adding SettingsListOf, which compares the loaded SetsClient to a client case-insensitively and is false when nothing is loaded. Alongside it goes LocateSetting, a row scan by Id with an optional type, where 0 means any, that skips null cells and sets RecNo.

In the dialog, each combo item should carry its setting's Id, and the current item is found with findData. The filter should use FTask instead of the cursor. After the client manager runs, the dialog has to return to its own row. Before making a new setting, it should reload the list if it belongs to another client, or stop with a message if that fails. Tests should pin down task-row lookup for an invalid task, duplicate names, and a null type or Id.